Placements of a cell in the expander are built and kept one by one as a linked list. Large arrays in the root therefore cost memory and time for every element. The non-orthogonal element writer must keep emitting each element once per expanded placement on the right masks, without walking a per-placement linked list.

Today put_nor_element walks expanded_list through p->next. For each Placement, it skips those whose all_masks is unset and whose mask_set lacks mask_bit. It then places the circle centre, or each point, through p->m and writes GEO_NXX records. The placement lists are becoming runs, one array in the root at a time, so Placement loses its next field and expanded_list goes away. This loop then has no list to follow.

The box sink gets a run-aware fast path. For non-orthogonal elements I only need to see every placement one at a time, so I use for_each_placement(expanded_placements, false, ...). The callback ignores the PlacementRun argument and binds p to the Placement it gets, which keeps the body unchanged. Because the body now runs inside a lambda, the mask skip has to become a return instead of a continue. A test should check that the order and count of placements still match, including the mask-narrowed cases.